Reading a large store at launch is slower than it needs to be. The row reader walks each table in one pass over one connection. It turns every value into a QVariant, and it gathers the rows into batches before any caller sees them. The note-text folding and the launch body check then split those batches over helper threads of their own. The reading itself stays serial, and each value is copied before the callers compare or lower it. The reading should be spread across the machine's cores, and readers should see each row's bytes as the file holds them.

Today `StoreRowReader::read` opens one read-only connection with a memory mapping and prepares one SELECT over the whole table in rowid order. It converts every column through `SqliteDatabase::columnValue` into a `Row` holding a `QVector<QVariant>`. It hands batches to `take`, optionally on a separate thread so that the next batch reads meanwhile. The callers add more threads afterwards: the search folding has an `inParallel` helper, and `LaunchBodyCheck` shares each batch among a few helpers. So the sqlite stepping runs on one thread. Every text is also copied into a QByteArray or QString only to be lowered or compared, and the row vector is filled and then dropped.

I want the parallelism to sit inside the reader. The table is split into stretches of rowids, and each stretch is read on its own connection and thread. The callers' work runs in the visit callback on that same thread. I considered keeping the batch API and making the overlap deeper, but that still funnels every row through one statement. Splitting by `BETWEEN ? AND ?` on `_rowid` lets each connection seek straight to its range. The callback gets a thin `RawRow` over the live statement. It offers `isNull`, `flag`, `number`, a `bytes` view from `sqlite3_column_blob`, and `uuid` parsed from those bytes. No value is copied unless the caller chooses to copy it. The view is valid only during the call, and the header has to say so. The thread count moves into `partsForThisMachine`: half the hardware threads, clamped to between 1 and 4, the same formula the folding code used. The body check used an upper bound of 3, so its limit rises a little.

To find the stretches, I first query `min` and `max` of `_rowid` on the first connection. If the min is NULL the table is empty, and I close the connection and return success. Parts are clamped between 1 and the width of the id range, so a tiny table never gets more stretches than it has ids. The span is `(highest - lowest) / parts + 1`, and the last stretch is capped at `highest`. Gaps in the rowids make the stretches unequal in row count, which is acceptable. The calling thread reads part 0 over the connection that ran the bounds query, and parts 1 and up open their own. If a thread cannot be created, that part is read inline, and its visits then run on the calling thread.

Each part's error goes into its own slot of a vector, so no lock is needed. After joining, I return the first failure in part order. Rows visited before a failure stay visited, and the header says so. Every path must close its connection exactly once, including a failed prepare, a failed step, and a failed open of a later part. Because each part uses its own connection, the stretches are no longer read from one snapshot. The header line about a single consistent state has to go, and the callers probably need a look to confirm they can tolerate that. The early stop that `take` offered is gone too, since visit returns nothing.

The callers have to change with the reader. `fillNoteTextsUtf8` and `fillCaptureTextsUtf8` take `std::string_view`, with optionals where a value may be absent, and they reserve the folded text up front. `isSoundBody` takes views and wraps them in QByteArrayView. `LaunchBodyCheck::run` keeps one `Verdict` per part and joins them in part order. `inParallel` disappears. The `Withheld` handling in the SQL builder stays as it is.

Tests should pin down several things. Every row is visited exactly once. Within a part the rowids arrive ascending, and parts cover consecutive ranges. An empty table succeeds without calling visit. A table with one row and `parts` greater than one works. Rowids with large gaps are handled. Withheld columns read as null. `bytes` returns empty for NULL and for a zero-length text. A missing file or an empty path is reported as an error.